The simulated meter's stdin commands that take a number accept any integer. "garbage -1" turns into a request for 2^64 − 1 bytes. "split 0", "batch -5" or a huge hangup delay go straight to the simulator. A bad number after garbage or hangup is silently replaced by the default, so a typo goes unnoticed. Each numeric command (garbage, hangup, split, batch) should accept only a sensible range. Out-of-range or unparsable values should print a usage line that states the range and default, and the simulator should keep running unchanged.

Today RunCommand reads the argument with ParseInt into a plain int and passes it on unchecked. garbage casts the value to std::size_t, so a negative number becomes an enormous byte count. hangup passes any int to HangUp. split and batch call SetSplit and SetFramesPerWrite with whatever parsed, including zero and negatives. For garbage and hangup, a missing or unparsable argument falls back to 7 or 2000, so "garbage abc" quietly injects 7 bytes. For split and batch, a failed parse just drops to the later else-if branches. I still need to check what that tail does with a command nobody handled.

The four commands have the same shape: a name, whether the number is optional, a default, a minimum and maximum, a usage text, and one simulator call. Adding min/max checks to each branch would repeat the same condition four times, and the ranges could drift away from their messages. So I'll describe them in one small constexpr table and handle them in a single loop placed before the stop/send/key chain. Each entry has a captureless lambda to apply the value.

The ranges are: garbage 0 to 1 << 20, default 7. hangup -1 to 86400000, default 2000, where the usage text says -1 means never come back. I should confirm that HangUp really treats -1 that way. Other negatives, which it accepted before, are now refused. split and batch take 1 to 1000 and have no default, so a bare "split" prints usage. A matched command always returns true, whether it was applied or refused, so a bad value never quits the loop. Usage goes to stderr so it stays out of the status output. If ParseInt tolerates trailing characters, "garbage 5x" would still pass; that is worth a look.

Tests should check the following. "garbage -1" and "garbage 1048577" are refused, and "garbage 1048576" and "garbage" (giving 7) are applied. "garbage abc" now prints usage instead of injecting 7 bytes. "hangup -1" is accepted, and "hangup -2" and "hangup 86400001" are refused. "split 0", "split 1001", "split", "batch 0" and "batch" are refused, and "split 1" and "batch 1000" are applied. After any refusal the simulator should be unchanged and still running.